Loading bitmaps is slower than it needs to be, and it shows most on the program's own pictures, which are 8-bit palette images. Today the decoder works out the pixel format and checks the palette index separately for every single pixel. I want DIB decoding, and 8-bit decoding above all, to get faster without changing any result. Every image that loads today must produce the same pixels. An image whose palette indices point past its colour table must still fail to load as a whole, and 1, 4, 24 and 32-bit images must keep decoding exactly as they do now.

Right now `loadDib` loops over rows and, inside that, over pixels, and it runs a `switch` on `h.bitCount` for every pixel. For the indexed formats (1, 4 and 8) it computes a bit offset, reads a byte through `r.byte`, shifts and masks it, and compares the index against `table.size()`. That table is a `std::vector<Pixel>` sized to the header's colour count, so an index past the end returns `nullptr` at once. The 24-bit and 32-bit paths pay for the same per-pixel dispatch. For the common 8-bit picture, all this bit arithmetic and branching is wasted, because each pixel is simply one byte.

My plan is to hoist the format `switch` out of the pixel loop so each row runs a tight loop for one format. I'll give 8-bit its own loop that indexes straight into the row's bytes. The row range is already checked before this point, and `Reader::byte` is documented as unchecked on that basis. So a small accessor that returns a pointer into `m_data` at an offset gives me the same guarantee without going through `byte` for every pixel. The 1 and 4-bit paths keep the shift-and-mask logic and lose only the dispatch and the per-pixel early return. The 24-bit and 32-bit paths keep their bodies as they are.

To drop the per-pixel early return, I'll make the palette a fixed, zero-initialised `std::array<Pixel, 256>` and keep the real colour count in a separate `tableSize`. An index at or beyond `tableSize` then reads a zero (black) entry instead of going out of bounds, and I OR the comparison into a per-row `outside` flag. Once the row is done, a set flag returns `nullptr`. The observable result is the same: any out-of-range index still fails the whole picture. The only difference is that the rest of that row gets written into a surface that is then thrown away, which is probably fine if `Surface` cleans up after itself. I'll check that. I prefer this to keeping the branch inside the 8-bit loop because a data-dependent early exit gets in the way of the compiler tightening that loop.

The fixed size of 256 is enough for any index, since 8 bits can't address more. But the fill loop writes `table[i]` for `i < tableSize`, so I have to confirm that `colors` is already limited to at most 256 for indexed images before this point. The existing check only bounds it against the remaining data. If nothing earlier caps it, I'll clamp `tableSize` to the array size. For non-indexed formats `tableSize` is zero and the table is never read, so nothing changes there.

I'll also add `uw`, a `std::size_t` copy of the width, so the loops can index without casting on every pixel. Bottom-up versus top-down row order and the stride arithmetic stay as they are. Apart from that accessor in `Reader`, nothing else should need changing.

Tests should check that 8-bit, 4-bit and 1-bit images with valid indices decode to exactly the same pixels as before, in both bottom-up and top-down orientation. An index equal to the colour count has to fail the load in each indexed depth, and so does an index that appears only in the last pixel of a row or only in the last row. The 24-bit, 32-bit `kRgb` and 32-bit bitfield images should come out unchanged. A width that leaves padding at the end of a row for 1 and 4-bit images would confirm the padding bytes aren't read as pixels.